When the HTTP server turns a request away (head too large, malformed request, chunked body without a length, invalid Content-Length, oversized body), the message it sends back is in English. The rest of the product speaks Chinese, so users get a mixed-language experience. These refusal messages should be in Chinese and say clearly what went wrong, including the body size limit.

In serveOne, every rejection goes through the local refuse lambda with a status code and a short English reason: 431 for a head that never ends, 400 for a parse failure or a bad Content-Length, 411 when transfer-encoding is present, and 413 when length exceeds maxBody_. The status codes, the refuse path and the keep-alive and discard handling are all correct. Only the human-readable text needs to change, so I keep each call and swap in Chinese reasons. I use u8 literals so the bytes are UTF-8 no matter what encoding the compiler uses for ordinary string literals. "Content-Length" stays literal because it names the header. For 411 I reword the message so it says a Content-Length is required, which is more helpful than "body without length". For 413 I state "1 MiB" outright. That assumes maxBody_ is 1 MiB, so I need to confirm the default. If the limit is configurable, the fixed text could end up wrong.

I also have to check how refuse writes the message. The response probably needs a charset of utf-8 in its Content-Type, and any length it reports must count bytes, not characters. Tests that match the old English strings will need updating. A test should send each bad request and check the status code, the exact UTF-8 body, and a correct Content-Length.